The file list in the recovery window is always in English, even when the rest of the desktop app follows the user's locale. Its column headers ("Name", "Size ( bytes )"), the "(may be incomplete)" marker after a file name, and the "Double click on file to preview" tooltips are fixed literals. These should appear in the user's language like the other windows do, so that a non-English user sees a consistent interface while reviewing found files.

The data and headerData methods of CFileListModel build their visible text from QStringLiteral. That covers the display suffix for files whose length is MayBeIncomplete, both tooltip variants, and the two header captions. QStringLiteral is a compile-time constant that never goes through a translator, so these strings stay English whatever the program installs at startup. The program entry point now installs translations from the environment locale, and the player dialogs send their strings through the shared Tr helper in preview/i18n.h. The model is plain QAbstractItemModel code, so I route it through that same Tr helper instead of the class's own tr(). That keeps one translation context for the whole app and avoids a separate context just for this model.

The change is to include preview/i18n.h and wrap each literal in Tr. The two-line incomplete-file tooltip stays one adjacent-literal string, so the translation catalog holds it as a single message with its embedded newline. The " (may be incomplete)" suffix keeps its leading spaces inside the translated text, and the file name is prepended outside it, so no name ever reaches the translator. The folder case returns before the tooltip and is unchanged. A test should load a non-English catalog and check the header captions, the suffix and both tooltips. With no translation installed, it should check that the English text comes back exactly as before.